The ACM stream code checks a caller's handle and header in two places that must agree: converting a buffer and unpreparing a header. Each place spells out the same three checks in the same order. An unknown stream is refused as an invalid handle, a missing header as an invalid parameter, and a header without the prepared flag as unprepared. Because the checks are copied, a fix to one can easily miss the other, and the error codes the two calls return could drift apart. I want the two calls to share one check, so that they always refuse bad input the same way, with no change in behaviour.

Right now streamConvert and streamUnprepareHeader each open with the same checks in the same order. Each calls find(stream) and returns MMSYSERR_INVALHANDLE on nullptr. Next it returns MMSYSERR_INVALPARAM for a null header. Last it returns ACMERR_UNPREPARED if fdwStatus lacks ACMSTREAMHEADER_STATUSF_PREPARED. After that, convert checks its flags and unprepare clears the prepared bit and decrements s->prepared. The checks are word-for-word copies, so any future tweak to one could be missed in the other.

I'll add a private const member, findPrepared, declared next to find in the class. It returns the code and gives back the stream through a Stream** out parameter, because both callers still need the pointer afterwards. I'm not returning a Stream* and letting the caller guess at the error, because the three failures map to three different codes that must come through unchanged. Both callers check the code in an if-with-initialiser and return it when it isn't MMSYSERR_NOERROR. The order stays handle, then null header, then prepared flag, so a bad handle with a null header still reports INVALHANDLE. The header parameter is const because the helper only reads fdwStatus; unprepare still writes to its own non-const header afterwards. streamPrepareHeader wants the opposite condition and probably keeps its own checks, so I leave it alone.

The tests should pin down each code for both entry points. An unknown handle gives MMSYSERR_INVALHANDLE, and that wins over a null header. A valid stream with a null header gives MMSYSERR_INVALPARAM. An unprepared header gives ACMERR_UNPREPARED. For convert, a prepared header with stray flags still gives MMSYSERR_INVALFLAG. For unprepare, a prepared header has the prepared flag cleared and the stream's prepared count drops by one. Unpreparing the same header a second time then returns ACMERR_UNPREPARED.